Quiz authors want two more judging rules per quiz. With `typos = "forgive"`, an answer one letter off should score as right, and so should two neighbouring letters swapped. The code prize should still be earned, but the box should keep showing the slip's verdict, the answer sheet should keep what was typed, and the explanation should stay hidden. With `case = "exact"`, capitals should count: a wrongly capitalised answer gets a "Majuscules" verdict and scores nothing, even when typos are forgiven. Today neither rule exists, so play can't honour them.

The play model currently counts a box right only when the matcher returns the exact right verdict. That verdict also opens the explanation and the reward code. The accent rule already passes through the answer options into matching, but nothing lets a near miss score, and capitals are always folded away. The matcher side is gaining a `MatchRules` bundle and a capitals verdict, `kCapitals`. The play model now has to read `answerOptions.typos` and `answerOptions.letterCase` and decide separately what scores and what reveals.

I keep "counts as right" apart from the verdict shown. Rewriting a forgiven slip's verdict to `kRight` would lose the feedback the pupil should see. It would also open the explanation, which must stay tied to the exact answer. So `boxRight`, `score` and `rewardCode` follow the forgiving rule, while `showExplanation` and the displayed verdict still follow the matcher. The sheet text is always what was typed. Which verdicts are forgivable needs care. `kOneEdit` is. An anagram is only when it is a single swap of neighbours, so "Pairs" for "Paris" scores but "Sarip" does not. That probably means checking the swap in the play model rather than trusting the `kAnagram` verdict alone. `kTwoEdits` never scores. `kCapitals` never scores, whatever the typo rule, because forgiving typos must not undo an author's choice that capitals count.

The test builds a two-box quiz with reward codes and walks a table of typed text, rules, expected verdict and expected rightness. For each row it checks the verdict, box rightness, score, reward code, that only an exact `kRight` reveals, and that the sheet holds the typed text followed by the blank line. It also pins counted typos and exact capitals: with typos counted, a one-edit slip scores nothing, and an exact "Paris" is right under exact case.